When a project is saved for the first time, saved under a new name, or copied, and the user types a name without an extension, the archive is written under exactly that bare name. The open dialog's project filter then does not list it, so the project looks lost. A bare name should get ".prj" added. A name that already has the extension, in any letter case, should keep it as typed. The save, save-as and copy commands should all behave this way, and the open command should read the result back.

Today the project commands probably write to whatever path the save dialog returns. With no extension typed, that path is "walk1" rather than "walk1.prj", and the project filter on the open side never shows it. Save (on a project never saved), save as and copy each ask for a file name, so all three can go wrong. Copy differs in one way: the open project stays the previous one. The window title is built from the project name, so it should show the name without the extension either way.

I want the default extension to come from the file dialog request, so the Qt dialog applies it itself. That way the dialog's question about replacing an existing file is asked about the full "walk2.prj" and not the bare name. Adding ".prj" only after the dialog returns would skip that question. Still, the test doubles hand back the typed path as it is, and other front ends may not apply an extension at all. So the command side probably also has to add ".prj" when the chosen name has none, comparing case-insensitively so "walk3.PRJ" stays untouched. Nothing must be written under the bare name.

This test file pins that down by clicking the real project buttons on page 0. That needs QTest, and the page has to be current, because the buttons only take clicks on their own page. It covers four cases: save, save as, copy, and save as with a capitalised extension. For each it checks that the extended file exists, that no bare file exists when the typed name lacks the extension, and that gProjectFile points to the right file, with copy leaving walk1.prj open. It then checks the title, and finally opens walk1.prj again, expecting no messages, one profile and the title changed back.